The plain-text editor is asked for its line count often, and on large books recounting the whole text every time is wasteful. The count should be kept rather than rescanned on every query, but it must always match the text exactly. That holds for every line-break style, including a lone "\r" or a "\n" followed by "\r", and after every edit, undo, load or clear.

The editor probably derives its lines and line count by splitting the whole text each time they are asked for. I want to keep the count between changes instead. The danger is a stale number: any path that changes the text must refresh it. That means ReplaceSelection, SetText, Undo, Load and Clear. I would rather refresh the count at each change than reset a flag and recount lazily on the next query, because a missed path then shows up in a test and not as an occasional wrong number. Whether undo restores text through the same setter as the others still needs a look. Undo is the path most easily forgotten.

The test should walk one editor through each kind of change and check the count after every step. A selection of length zero after "a" in "a\r\nb", replaced by two line breaks, gives four lines. After SetText("one") the count is one. Undo brings it back to four. Load("x\ry\rz") gives three. Clear gives zero, and Lines() must agree with it. The splitting cases should also gain some ends that are easy to get wrong. "\n\r" is two separate breaks, not a pair, so it gives three empty lines. A trailing lone "\r" leaves an empty last line. One mixed text should have every break style, an empty line between "\n\n", and a doubled "\r\r", so the cached count and Lines() are checked against a real split.